When the mixer is turned down partway through a dial sequence, for example by 20 dB between two digits, the edge finder keeps measuring against the old, louder level. Once the level is learned, steps under a quarter of that height are treated as plain noise. The quieter steps are then neither reported nor marked as doubtful, so the finder never learns the new level and loses every digit that follows. A drop in level should show up as doubt, never as wrong edges, and the finder should learn the level again so that later digits still come through whole.

Today threshold_of sets the step threshold to the largest of three things: the noise times a ratio, FOLLOW_SHARE (a quarter) of the seen level, and MIN_STEP. After learning, the seen level is ch.level. The quarter share is there so that the echoes of a step, meaning its decay and its lobes, are not taken as new steps. But the share applies all the time. After a 20 dB cut, the real steps are a tenth of the learned height, which is below a quarter, so follow_measure never starts a run on them. Nothing reaches classify, nothing is dismissed as doubt, and the weak-step bookkeeping that should drive relearning never hears about them.

Echoes only matter close to an edge, so I want the quarter share applied only shortly after the last accepted edge. I plan to add last_edge_frame to SoundChannel, set it in classify where an edge is taken, and initialise it to LONG_AGO in start_edge_finder. I will add ECHO_MS at 1000 ms, which is 20 time constants of 50 ms. threshold_of then needs the finder and the centre frame so it can tell whether it is inside that window. While not learned, the share stays as it is, since largest_recent is still the reference then. I am not lowering FOLLOW_SHARE or ACCEPT_SHARE, because that would let echoes through right after real edges. Quiet steps found long after an edge should fall under ACCEPT_SHARE and be dismissed as doubt. Probably that path already feeds relearning through weak_frames, but I still need to check it.

The test builds a dial of 2, 4, 3, 5 and switches to a copy 20 dB quieter at 1000 ms. It checks that no fault starts with "extra", that the first digit gives 4 edges, that the last two digits give 6+10, and that the run ends SOUND_READY. It also checks that doubt is reported over the first quiet digit, the 4.